Choosing the Water2MG (type 14) or LiF (type 15) equation of state currently fails with "this equation of state is not available yet". This happens for both the main material and the left material, even though the dialog is about to gain frames for their parameters. Both should become selectable for either material. Each should supply its own energy, pressure and heat-capacity functions, and also its own phase code, phase colour, melted/gas/vapour predicates and lattice conductivity. That way simulations of water or lithium fluoride use the two-phase behaviour these models describe rather than being refused.

Today the selection code treats type 14 and type 15 as unbuilt. MainModelBuilt and LeftModelBuilt return false for them and ModelOf falls through to EosNotAvailableError. InstallMainPhase and InstallLeftPhase have no cases for them, so nothing phase-related would be installed even if the models were reached. The parameter structs for both models now live in EosParams as Water2MG and LiF, and the model headers are available. So the missing piece is wiring in the switches here.

For ModelOf I add kWater2MG and kLiF returning Water2MGModel(p.Water2MG) and LiFModel(p.LiF), in the same shape as the other analytic models. I also add both to MainModelBuilt and LeftModelBuilt so neither material refuses them. The existing test that lists Water2MG among the types refused for the left material has to drop that entry. The dialog test that expects "not available yet" for types 14 and 15 has to lose those cases as well.

The phase slots are where these models differ from the violet single-phase ones. For Water2MG I build a Water2MGSlots bundle once from the parameters and install its color, code, gas predicate and kappa. Melted is always true, and gas and vapour both use the same w.gas predicate, meaning anywhere the code is not 3 (liquid). Water2MGSlotsOf returns values captured from the parameters, so I copy the bundle locally rather than hold a reference. For LiF the helpers take the parameter set on each call, so the lambdas capture a reference to EosParamsOf(ctx).LiF. That reference must outlive the installed slots, and it probably does because the parameters are owned by the context. I still want to confirm EosParams is never reallocated or replaced wholesale while the slots are live. LiF reports melted below its solidus through LiFMelted, and gas and vapour are Never.

The left material has fewer slots: PhaseColorl, PhaseCodeFnl and IonKappal. I install those for both types and leave the predicates alone, matching how the left path handles the other models. Installing IonKappa matters because the dialog clears "&kappa" when either frame is accepted. Without it the lattice conductivity would be missing entirely.

Tests should pin down several things. Selecting 14 or 15 for the main material installs functions whose E, P and Cv match direct calls to the model functions. For Water2MG, EosIsMelted is true everywhere, and EosIsGas agrees with EosIsVapour and is false exactly where the phase code is 3. For LiF, EosIsGas and EosIsVapour are always false, EosIsMelted matches LiFMelted, and IonKappa matches LiFKappa. Selecting either type for the left material should succeed and install PhaseCodeFnl and IonKappal. One more check: after editing the LiF parameters in place, the installed LiF slots should reflect the new values, because they hold a reference. Tables remain the only types whose models are not part of this build.